The terminal progress line shows how many connections a transfer uses, but it gives the number that was asked for, not the number actually open. When a server turns connections away, or a file is too small to split into as many parts as asked, the line still reads as if every connection were open. People then wonder why a download is slow. While a transfer runs, the line should show the connections open now and, when that is fewer than asked, how many were asked for and why. It needs to read correctly in English and in Simplified Chinese. A stopped transfer should keep showing its plan.

The progress line takes its connection wording from `connectionText`, and when the server supports ranges `progressLine` ends with that text. Today the number in it comes from the plan: the connection count asked for, or the span count when the file was split into fewer spans. The run now reports `openConnections` and, when a server refuses further connections, `connectionCeiling`. The item also carries `spans`, `connectionCount` and `status`. That is enough for the line to show what the run actually has. The list command already goes through a shared `connectionUse(item)` for its JSON, and the GUI label has matching cases, so the terminal wording should probably come from the same place and not repeat the decision locally.

Here is the wording I want. When a running transfer has all it asked for, it reads "8 connections" / "8 路并行". When the server capped it, it reads "2 of 8 connections (server limit)" / "2/8 路并行（服务器限制）". When the plan had fewer spans than asked, it reads "3 of 8 connections (small file)", and that holds down to a single span. When some spans have finished and need no connection, it gives a bare "5 of 8 connections" with no reason, since nothing is wrong. A single connection asked for keeps "1 connection" / "1 路连接".

Two edge cases need care. A running transfer whose count is still 0 should fall back to the plan rather than say zero. That happens before the run has counted, or when the sender does not count at all. A paused, failed or otherwise stopped transfer must ignore any count left over from the run, including a leftover ceiling, and show the plan. For a failed transfer planned in 3 spans with 8 asked, the plan reads "3 connections", not "3 of 8". So "fewer than asked" with a reason only appears while the transfer is live.

The test builds items through a small helper that sets status, span count, connections asked, connections open and an optional ceiling. For each case it checks `connectionText` in both "en" and "zh-Hans", which it switches by writing the language preference and removing it afterwards. It also checks that `progressLine(item, 200)` ends with the same text, so the line really carries the wording.